Several test files carry their own copies of the same small helpers. Each has its own code to write a file's bytes, read a file back, list the file names in a working folder in sorted order, and gzip-compress a string with zlib. The copies have begun to drift apart: one uses a different output margin, one accepts a gzip header, one skips a `config` entry. The tests should get these helpers from one shared place so they all behave the same way, and so a fix or extension only has to be made once.

In the ConvertFile test fixture, `Write` streams bytes into an `std::ofstream` opened in binary mode. `Read` pulls the whole file through `rdbuf` into a stringstream. `Names` walks `folder_` with `directory_iterator` and sorts the filenames. A free function `Gzip` drives `deflateInit2` with window bits 15 + 16 and checks `deflateInit2` and `deflate` with `EXPECT_EQ`. The gzip decoder test has an almost identical `Deflate` that also takes window bits and an optional `gz_header`. The batch-run test repeats `Read` and `Names`, but its `Names` leaves out `config`. So there are three copies of the same logic, each with slight differences.

I will move these into one shared support header under `test_support`. Each fixture method then becomes a one-line call, so the existing test bodies can keep using `Path`, `Write`, `Read` and `Names` unchanged. The shared `Deflate` has to cover every caller. It takes window bits and an optional header, as the decoder test needs, and defaults to a whole gzip member, so this file's `Gzip` can call it with just the bytes. `FileNames` takes an optional name to skip, which covers the batch-run `config` case. The `using` line in the decoder test then resolves to the shared function.

The old local `Gzip` allowed 64 bytes beyond `deflateBound`, while the decoder copy allowed 256. The shared version should keep the larger margin. Its checks should stay as gtest `EXPECT`s so that a zlib failure still reports inside the test that called it. The build has to add the support source to these test targets, and probably link zlib there too. After this, the existing conversion, decoder and batch tests should pass exactly as before.